The report print preview has no way to see a page's background image, the scan of the pre-printed form that fields are laid out against. The designer can show it on the page, but the preview only shows the bare data. The preview should draw the background behind each page by default and let the user hide or show it from the toolbar. The control should be unusable when no page of the report has a background. The background must stay screen-only: printing, PDF export and image export must never include it, whether or not it is shown.

Today the preview dialog builds its toolbar from a fixed run of tool buttons: print, page setup, PDF and image export, zoom, then page navigation. The page itself is drawn by ReportPageView. Its paintEvent calls PaintPage with the page and the widget rect. Each PreparedPage probably carries a background image already, since the layout tests check that a background goes to every sheet. It is apparently never drawn on screen, so a filled-in form can't be checked against the scan it will be printed onto.

I'll add a checkable "背景图" button, checked by default, and place it right after the export buttons in the toolbar loop. I'll connect its toggled signal straight to a new setShowBackground slot on ReportPageView. That slot stores the flag and calls update(), and paintEvent passes the flag to PaintPage as an extra argument. I'm keeping the choice in the view and out of the prepared data or the report. Printing and export paint through their own paths, which presumably call PaintPage without asking for a background, so the toggle can't leak into output. Whether PaintPage's default for the new argument is "no background" still needs a look, so export stays clean either way. The designer gets a matching checkable toolbar action that goes to its scene, and it should use the same wording.

On enabling: the button only makes sense if some page has a background. Enabling could follow just the current page, but that makes the button flicker while paging through reports with mixed pages. So in showPage I'll enable it when std::any_of over m_prepared.pages finds a non-null background, which needs <algorithm>. It is cheap enough to recompute on each page change. When the button is disabled its checked state stays as it was and simply has no visible effect.

Tests should pin several things. The button is disabled for the plain receipt template. When a solid blue scan is put into the page's backgroundImage, the button is enabled and checked, and a grab of the page view is mostly blue. Clicking the button removes the blue and clicking again brings it back. Print, PDF (rendered with pdftoppm where that is available) and image output contain no blue whether the button is on or off.